When a MIDI clock source jumps the position (a Start or a Song Position), a stream following the timeline can still play buffers queued for the old position against the new times before it has been relocated. Old-position notes should never sound on the new position's times.

Timeline::publish packs the snapshot into seqlock words: anchor time, nanoseconds per beat and horizon beat, with the last word always written as 0. Timeline::read unpacks the words but never reads that last one. A reader therefore has no way to tell which jump of the position a snapshot belongs to. A following stream computes due times from whatever snapshot is current, even while its queue still holds buffers for the old position. The snapshot is getting an epoch field, and the source bumps it at each start or relocation. I'll write snapshot.epoch into that spare word in publish and narrow it back to uint32 in read. That keeps the word count and the seqlock protocol unchanged, so I don't need a second channel or a lock.

Elsewhere, relocate and the transport commands carry the epoch, and dueOfTick returns nothing until the stream's epoch matches the snapshot's. Epoch 0 is the default on both sides, so a source that never bumps it behaves as before. Tests should check that publish/read round-trips the epoch with the other fields intact, and that a stream waits across a bump until its relocation arrives.